Writing a large data set as standardized text is slow. Almost all of the time goes into turning doubles into text, and that work runs on one core while the others sit idle. The string-returning overload also makes the result grow over and over while it is built. Exporting big matrices should get noticeably faster on a multi-core machine. The output must stay byte-for-byte identical, including the optional override of each row's last value and the spacing at the end of each line, and the sink must still receive the text in order.

Right now standardizedtext walks the column-major MatrixXd row by row, reading sdata(i, j). Each read jumps a whole column's length in memory. It calls appendG for every value, substitutes lastValue in the final column when one is given, and appends a space after each number and " \n" after each row. The sink is called whenever the buffer reaches 1 << 20 bytes. Everything runs on one thread. The string overload appends each part to a string that has no reserve, so it keeps reallocating. Formatting dominates, and it is split only by the size of the buffer, not into units of work that could run in parallel.

I plan to split the work by rows instead. A helper in an anonymous namespace, formatRows, formats rows [first, last) into a string. It first copies middleRows into a row-major matrix so the reads are contiguous. The piece size is about 1 << 19 bytes, estimated at 12 characters per number. I clamp it to at least one row and guard cols() == 0 with max(…, 1) so nothing divides by zero. The loop steps two pieces at a time. It launches std::async with launch::async for the second piece and formats the first piece on the calling thread, then sinks first and then second, so the order is kept. A thread pool or one task per piece would scale further, but it would need buffers kept in order and more memory. Two workers keep this simple and cap memory at about two pieces. The lambda captures by reference, which is fine because get() is called before anything goes out of scope. If formatRows throws, get() passes the exception on.

Edge cases: with zero rows the loop never runs and the sink is never called, where the old code did not call it either. An odd final piece means middle equals end, so no task is launched and other stays invalid. I call sink(second) only when second is non-empty, which also covers zero-column matrices. In that case each row is only " \n", so first is non-empty. Pieces no longer have exact byte sizes. Callers should only depend on the concatenated text, and that probably needs checking.

The string overload reserves size() * 12 plus rows() * 2 bytes up front. Tests should compare the output with the old algorithm for several shapes: empty, a single row, zero columns, a row count that does not divide evenly, enough rows for several paired pieces, and with and without lastValue. They should also check that the parts the sink receives concatenate to the same string the string overload returns.